The X11 event loop asks the runtime on every pass when its next timer is due, and it runs due timers on every pass whether or not any are due. The loop should instead sleep and wake exactly when the runtime says its next timer event falls due. Only then should it run timers.

Right now RunUntilEndedOrResized calls runtime_->RunDueTimers() on every iteration. It then queries runtime_->NextTimerDue() to compute the poll timeout. So the loop keeps polling the runtime for timer state, even though the runtime can tell the platform when its schedule changes. The rt::Platform interface now has a ScheduleTimers(optional due_ms) hook that X11Process must override. I store the value in a timers_due_ member. The loop will call RunDueTimers only when timers_due_ is set and not later than NowMs(), and it will derive the poll timeout from timers_due_. An empty optional keeps the timeout at -1.

Attach and Detach must reset timers_due_. Otherwise a stale deadline from one runtime could wake or fire timers for the next one. The timeout clamp to 1u << 30 and the zero timeout for a deadline already passed stay as they are.

The test file includes GoogleTest through program.h. Xlib's None/Bool/Status macros break GoogleTest's templates, so those includes have to come before x_session.h, with clang-format turned off around x_session.h and <X11/Xutil.h> so the order holds.

A test should pin down three things. RunDueTimers is not called before the scheduled time. It is called once the time passes. A cleared schedule leaves poll blocking on the display or signal fd.